The curl wrapper carries its own copy of the logic that captures a child's output and waits on its pipe: a poll on the raw file descriptor, a sleep fallback, and a short pause when the pipe closes. The launcher's game runner now needs the same capture and waiting for programs' error output, so keeping private copies invites drift. The curl code should use the shared process facilities so both places behave the same.

Today wait_curl_output takes SDL's output stream for the process and reads the file descriptor out of its properties. With no descriptor it sleeps for the whole `ms`. Otherwise it polls for POLLIN up to `ms`. When poll reports an event that is not POLLIN, it treats the pipe as closed and sleeps one millisecond, so the caller does not spin while curl is being reaped. The captured-output type comes from a local net header. Both of these are general child-process concerns. The game runner is starting to route a program's standard error through an orvex::ChildOutput, using its tail limit and left_out, so that type already lives in orvex's process code. The waiting should move there too instead of being written twice.

So I include the shared output_wait header and reduce wait_curl_output to a single call to orvex::wait_for_output on SDL_GetProcessOutput(process). The null-stream case moves with it, so the shared helper has to keep the same rules: sleep when there is no stream or no descriptor, wait at most `ms`, and back off briefly on a closed pipe. I still need to check that it does. read_curl_output and drain_curl_output switch to orvex::ChildOutput, and the header's declarations and include change with them. The poll, chrono and thread includes can go. Tests should confirm that a finished transfer is still noticed promptly, that waiting on a missing stream still returns after about `ms`, and that draining still stops within two seconds.